The stream thread can lose a stop request. Other threads set the stream state to STOP whenever the transport or the source address changes. If that stop lands while a step (stop, discover, sync or start) is still working, the step then writes its own next state over it. The machine goes on to play the old source and the request is lost. A stop that arrives while a step is working must stand, so that the next pass acts on it. I also need a way for tests to hit that window reliably on the stream thread.

Today each step ends with a plain store into g_enStreamState. step_stop sets MAIN_STATE_DISCOVER. step_discover sets MAIN_STATE_SYNC once the source is found. step_sync sets STOP, DISCOVER or START depending on g_bStreamOk, MAIN_Stream_GetInfo and g_stSrcInfo.valid. step_start sets DISCOVER when MAIN_Rtspclient_Start fails and LOOP when it succeeds. Between reading the state that picked the step and writing the next one, the step does slow work: sleeps, RTSP start, info queries, AO rebuilds. Other threads write MAIN_STATE_STOP into the same variable at any time. An unconditional store silently overwrites that STOP, which is the lost-request bug.

The fix is to make every transition conditional on the state still being the one the step ran in. A compare_exchange_strong from the step's own state to its target does this. If someone set STOP meanwhile, the exchange fails, STOP stays, and the next run_pass goes through step_stop. I'll put that in one small helper, advance(enFrom, enTo), so each call site names both ends of the move. I'm not taking a mutex around the whole step. The steps sleep and call into the RTSP client, so holding a lock across them would block the threads that want to stop, and g_StreamReqMutex is ranked, so adding another holder needs care. Re-checking the state after the work and then storing leaves the same window, only smaller. The compare-and-swap closes it. This assumes g_enStreamState is an atomic int32_t-compatible type, which probably holds since it is already written across threads. I need to check its declaration before relying on compare_exchange_strong.

There are edge cases. A stop that lands during step_stop itself is harmless: the exchange from STOP to DISCOVER still succeeds because the state is STOP, and the new stop was already being serviced by that pass. It can't be told apart from the one that led into the step. step_sync's own move to STOP is fine either way. In step_discover and step_sync, side effects after the transition still run even when the exchange fails: the OSD remote IP, the HDCP status log and g_enTxHdcpStatus. That is acceptable, because the next pass tears down anyway. In step_start, apply_wall_crop and the shortcut OSD also run before the failed advance, and step_stop should undo them. A failed compare_exchange overwrites its local enFrom with the current value, but enFrom is a by-value parameter, so nothing leaks out.

The window is tiny, so I need a test seam to hit it deterministically. I'll keep an atomic function pointer, s_pfnBeforeAdvance, that advance calls just before the exchange with the from and to states. MAIN_Stream_TestBeforeAdvance sets it, and null means nothing happens. It goes in the header next to g_stStreamOwner, with a comment saying it runs on the stream thread in the window where another thread's stop may come. Loading an atomic pointer each step costs almost nothing on this path.

Nothing else in the file needs to change. The LOOP state and the places that set STOP from outside keep their plain stores, since STOP is meant to win. I should still check whether anything outside these steps writes a non-STOP state and could race the same way.

A test should install a hook that writes MAIN_STATE_STOP on the first call. Then it drives the thread through a transition such as SYNC to START or START to LOOP, and asserts that the next observed state is STOP and the machine returns to step_stop instead of reaching LOOP. A second check with the hook cleared should confirm the normal STOP to DISCOVER to SYNC to START to LOOP sequence still goes through.